When a staging folder cannot be created or prepared, StagingFolders::For returns nullptr, but errno no longer says why by the time the caller reads it. Callers should be able to report the real failure cause, such as permission denied or lock failure, instead of a misleading or unrelated error.

Right now, when mkdir fails with something other than EEXIST, For saves errno into error and then calls ForgetTempFolder before returning nullptr. That cleanup can overwrite errno. The open, fstat, ownership, fchmod and LockFolder sequence has the same problem. After it, EmptyAndClose or close runs, then rmdir and ForgetTempFolder, and any of them can clobber errno, rmdir in particular. The caller reads errno to explain the failure, so it ends up with a value from the cleanup rather than from the step that actually failed.

My fix is to capture errno right after the last operation that matters and put it back just before each nullptr return. I keep the cleanup as it is. The mkdir path already keeps error, so it only needs the restore. On the second path I capture after LockFolder. A caveat: if fstat succeeds but st_uid does not match geteuid, errno is never set by that check and whatever value it holds is stale. That may be worth checking separately. A test should force mkdir to fail, for example in an unwritable parent, and assert that errno is EACCES after For returns nullptr.